Every tool the program starts inherits the program's whole environment. Run as a CGI script, that means each tool also sees the web request's variables: the query string, the HTTP_ headers, the REMOTE_, SERVER_ and REQUEST_ values, and the bot password variables. These describe one request, not the operator's setup, and a tool may read some of them as its own settings. Tools should get the operator's environment unchanged except for the request's variables. On Windows, names should match regardless of letter case.

Today plat_proc_start takes only a path and argv. On POSIX, spawn_program hands `environ` to posix_spawn, both for the direct start and for the /bin/sh fallback. On Windows, create_tool passes no environment to CreateProcessW, so the child gets a copy of ours. Nothing filters anything. I want the decision about which variables a tool gets to stay with the tool-running code, not the platform layer. So the platform part does two things: it lists the program's environment as "NAME=value" texts, and it starts a process with exactly the list it is given.

I could unset the request variables in our own process before starting tools. That changes state that other parts of the program may still read, though, and it is awkward with Windows' UTF-16 block. Instead, run_start builds a filtered copy for each run and frees it once the start call returns. On POSIX, the list can simply borrow `environ` with nothing to free. On Windows, I get the block with GetEnvironmentStringsW and convert it to UTF-8 in one heap allocation: the pointers first, then the texts. Sizing runs first and reports no memory if a conversion fails. Starting a process goes the other way: the UTF-8 list is converted back to a UTF-16 block, with CREATE_UNICODE_ENVIRONMENT set. That block needs two NULs when the list is empty.

Windows compares variable names without regard to case, so "Http_Proxy" has to be filtered like "HTTP_PROXY". A constant exposes that to the filter. How a failure to build the Windows block turns into a start result still needs a look. Every caller of plat_proc_start has to pass the new envp argument. Tests should check that a tool sees ordinary variables like PATH unchanged. They should check that QUERY_STRING, BOT_PASSWORD and any HTTP_ or REMOTE_ variable are absent, that a mixed-case name is dropped on Windows, and that the /bin/sh fallback gets the same filtered list.